Readings are about to be kept in a journal file and read back later, so the JSON lines written for a chart must also be parsed. Today only the writer knows how chart positions are grouped into mothers, daughters, nieces and witnesses. The reader must use exactly the same layout.

The grouping table, kJsonGroups with its JsonGroup records, lives as a plain constexpr inside one source file, probably the one that writes the JSON. It lists each group's name, first position and figure count, all but the mothers' first position of 0 built from the geomancy position constants. Nothing else can reach it. Journal reading with list or show will need the same names and bounds to rebuild a chart from a stored line. I could copy the table into the reader, but two copies could drift apart, and a line written by one would then be misread by the other. So I move the single table into this header beside kJsonLineRoom. It becomes inline constexpr so that every translation unit shares one definition, and the header now includes <array>. I delete the old copy, and I add a comment noting that the Judge and the Reconciler follow the groups, each as a figure of its own.

The writer's output should not change. A test should pin down that the four groups tile the positions from 0 up to kJudgePosition with no gap or overlap. It should also check that a chart written as JSON and read back through these groups keeps every figure in its position.